Starting the program with window-toolkit options such as -style, -reverse, -platform or -stylesheet changes how it looks or behaves, even though the program is meant to take no arguments at all. Whatever is passed on the command line should be ignored. That keeps the program's appearance and behaviour the same however it is launched.

Today RunProgram, and the other entry point with its own main, hand the real argc and argv straight to QApplication. Qt then reads its own options from them, so -style, -reverse, -platform, -stylesheet and the like take effect. The program defines no arguments of its own, so the simplest fix is to build QApplication from a list that holds only the program's name. I would rather not filter out known Qt options, because that list is open-ended. QApplication keeps a reference to argc and uses argv for as long as it lives, so the count and the array need a home that outlives it. I'll use a small non-copyable holder in the header, declared before the application object.

For edge cases, argc can be 0 or argv can be null. Then the count is 0 and the first value is null. Either way the array stays null-terminated with two slots. The RunProgram comment must now say that its arguments are ignored, and both call sites need to change. A test should run with -reverse or -style and check that the layout direction and the style stay at their defaults. It should also check that argc of 0 does not crash.